The startup code decides whether to cap the global thread pool at one thread until the first frame, and it asks the platform window-system layer for that answer. This check belongs with the application's own startup logic, not with the platform abstraction. The file should stop depending on the window-system header.

Right now hold_back_threads_until_first_frame calls platform::first_paint_wants_one_pool_thread(). When that returns true, it sets QThreadPool::globalInstance()->setMaxThreadCount(1), and release_held_back_threads probably lifts the cap later. Asking "does the first paint want one pool thread" is really a startup-policy question for the app, so I want the check to live where the hold-back logic lives. That lets this file drop its include of platform/window_system.hpp. I'll call an unqualified first_paint_wants_one_pool_thread that resolves in this file's own namespace. I'm not keeping a thin wrapper in the platform namespace, because that would keep the dependency I'm trying to remove.

Several other things have to follow. The function needs a declaration or definition reachable from here. The old platform declaration probably needs to go or move, and its other callers need checking. Whatever detection it relied on, probably the native window or process info, still has to be available. A test should confirm the decision gives the same result as before for each window-system case, and that the pool cap is applied only when it returns true.